Each detector model spells out its own facts in its own class. Its constructor sets the electrical values, the integrated-isolator flag, the algorithm and sensitivity sets of each channel and the allowed bases. Its header also repeats a ClassName override that returns its own class name as a string literal. The input/output modules, call points and output modules follow the same pattern. Keeping these per-model facts scattered across hand-written constructors and overrides lets them drift and makes a new model tedious to add. The goal is to describe each model once, in one place, and have it behave exactly as it does today.

Today every detector class, from TZRD533PH through TZRD310H, overrides ClassName with a literal that matches its own name. Its constructor calls SetElectrical with numbers specific to the model, for example 3.72, 0.25, 1.0, 1.0 for the 533PH and 3.67, 0.2, 1.0, 1.0 for the 533H. It clears FintegratedIsolator, passes explicit algorithm and sensitivity sets to AddSmokeChannel and AddHeatChannel, and finishes with FinishConstruction(address). TZRD546P goes further. When panelType is ptZR640 it narrows FAvailableBases to normal, isolator and addressable and tells FinishConstruction that there is no base output. None of this is behaviour; it is data, and it is repeated by hand in every model.

I want each model to be described by a row that its base class receives in place of the bare device type. The detector constructor then only adds the model's sensing channels and calls SetAtDefault. The base also needs the address, panelType and panelVersion, so that it can finish construction and apply conditions that depend on the panel, such as the 546P on a ZR640. ClassName then probably comes from the row, so the per-class overrides go away. I could keep the overrides or generate them with a macro, but that still needs one edit per class. Using typeid names gives implementation-specific strings, and those are likely unsafe if the name ends up in saved files.

The heat-channel GetChannelAvailableAlgorithms overrides on 533PH, 533CH and 310PH stay. The heat algorithms there depend on the partner channel at run time, which a static row cannot express. The header comment should say that the row gives what a model is and allows, and that the constructor adds the channels. The same change also has to reach the in/out module header, the call point device (whose SetCallPointDefaults becomes a SetAtDefault override) and the output module device. Any other family classes that still override ClassName need a look.

Tests should check that ClassName returns the same strings as before for every model, for example "TZRD533PH" and "TZRD546P". If ClassName is used when saving, an XML round trip should also be checked. Each model's electrical values and the isolator flag should be unchanged. The channel algorithm and sensitivity sets should match the old constants. A 546P on a ZR640 should still have no base output and only the three bases listed, while on other panels it keeps the usual ones.